When SpringBoard refuses an icon-state write, we never notice. The client sends the new layout and throws the reply away. A device that answers with an Error, for example InvalidIconState, is treated the same as one that accepted the write. The refusal is lost, and the user gets no explanation.

setIconState should report a refusal as a protocol error that carries the device's own words. A reply that is not a property list, or that has no text Error, should still be accepted as before. Either way the state should be sent exactly once.

Right now setIconState and sendIconState call boundedRequestRaw and cast the result to void. The reply frame is never parsed. The client test relies on this: it feeds non-plist bytes, an empty frame and a dict with an Error, and expects no throw in every case. The combined-requests test even hands the write a reply of Error "ignored". So a real refusal from the device is discarded, and the higher layers cannot tell "the device said no" apart from "it worked".

My fix is to read the reply for one thing only, a refusal. I'll add a small helper that both write paths call on the raw reply. It parses the bytes as a property list. If parsing throws, it returns quietly, because a frame that is not a plist tells us nothing about the write. If parsing succeeds and the value has an "Error" entry that is a string, it throws TransportError::protocolError with "the device refused setIconState: " followed by that text. I won't demand a particular reply shape, and I won't treat every unexpected reply as a failure. The old behaviour tolerated empty and garbage frames on purpose, and turning those into errors would create failures where the write may well have landed. Only a text Error is clear enough to report.

The edge cases follow from that. An empty frame, garbage bytes and an empty dict all pass. An Error that is not a string, such as an integer, also passes, since there is no device wording to quote. A string Error throws with the device's text. I need to check that find on a parsed value that is not a dictionary behaves sensibly, probably by returning null. sendIconState's framed path needs the same check. Its unframed path already delegates to setIconState.

Other code is affected. The combined test must now reply to the write with an empty dict instead of an Error dict, or it would throw. Above this layer, VerifiedWriter and the MCP tools should probably now treat a protocol-error refusal as "sent but not taken" after rereading the device, rather than as an unknown send. Those tests change along with this, and the writer's handling still needs a look.

The client test should become a table of cases with an optional expected refusal. For each refusal case it should assert that the error kind is protocolError and that the description is exactly "protocol error: the device refused setIconState: InvalidIconState". Every other case must not throw. In every case, exactly one request is sent, containing the setIconState command and the state in binary format.